The Apple Music migrator treats every playlist in the iTunes/Music library XML as if it belongs on the phone. It should copy only what the library's sync selection for this device names: the playlists it picks, matched by persistent ID within the right library. Otherwise users get songs on the new phone that they never synced to the old one. The existing track-time test needs to work under that rule.

The test TheLibrarysTrackTimesBecomeSecondsInThePlaylists builds a minimal plist with a Music Folder, two tracks and a "Drive" playlist holding tracks 7 and 8. It then expects numItemsToCopy() to be 2 after backupOldDeviceWithStatus. That only holds while the migrator takes every playlist it finds. Once the migrator copies only what the device's sync selection names, this test would select nothing. So the fixture has to carry what the matching needs. That means a Library Persistent ID on the library dict and a Playlist Persistent ID on the playlist. The test also has to hand the migrator a selection whose "iTunes Library ID" equals that library ID and whose "playlists" list holds a map with "playlist persistent id" equal to the playlist's ID. I keep the key names as they appear in the device's sync data rather than inventing friendlier ones, so the test feeds the same shape the real code reads.

A simpler route would be to fall back to copying all playlists when no selection is set. That would leave this test unchanged, but it would bring back the over-copying behaviour, so I give the test an explicit selection instead. Edge cases that need a look in the migrator are a selection naming a different library ID (it should select nothing) and persistent IDs that differ only in case. This test should pin that a matching library and playlist still produce two items, with times converted to seconds. Other tests in the file that rely on whole-library copying probably need the same fixture treatment.